This practice-screen test fixture is wrapped by hand and does not follow the project's formatting style. Its colour model, exam tree, base data and sample statistics are packed several entries to a line, and some of those lines run past the column width. A formatter pass over the file would produce a large diff, so any real edit there picks up noise, and reviewers cannot easily compare entries. The file should be reformatted to match the rest of the project, with exactly the same test data and the same behaviour.

The fixture's SetUp registers the home and practice screens. It installs a ColorModel built from a dictionary of fontcolor and bgcolor entries and builds a chapters array and an exams array with exam E1 and subjects S1 and S2. It stores these through utils.setSubjectsArray and RecordStore::shared() under kMainInfo and kUserInfo. It also builds baseData, with placeholder_text strings and a webview_url feedback entry, and sets the base user info. The static situation() helper returns a subjects dictionary holding a "101" point, its nested "1011" point, and the user_wrongs, user_collect and user_note counts. None of this is wrong as data. The only problem is layout: long brace-initialiser lists were wrapped by hand, several key/value pairs share a line, and the nested "points" entry in situation() is wider than the column limit.

Other files need the same pass: struct bodies squeezed onto one line, case labels indented inside a switch, and over-long constructor calls all show the same drift. So this is one mechanical restyling across several files, not a fix specific to this fixture.

I will let the formatter decide the layout instead of rewrapping by hand. Hand edits would settle on a personal style and be undone by the next automatic run. From the output elsewhere, the rule looks like this: a braced list that fits stays on one line, and one that does not fit breaks to one element per line, aligned under its opening brace. That is why the ColorModel dictionary, the first dictionary in situation() and the baseData placeholder dictionary become tall columns, while short inner dictionaries such as the "S1" subject stay compact. When an initialiser does not fit after the "=", it moves to its own indented line, as with chapters.

The risk to watch is any change to the data itself. Every key, value and ordering has to survive exactly. That includes the odd-looking id "102 " with its trailing space, the empty string for wro_r on point "101", and the numeric rates the tests depend on, such as 80 for wro_r and 70 for exe_r on "1011". The Chinese names, kLongName and the pages.url("/web/feedback") call must stay untouched. I also want the comment about a later visit to keep its place. Since the reflow only moves whitespace and line breaks inside the brace lists, the dictionaries and arrays built at runtime should be the same as before.

Nothing outside formatting needs to change here. The companion files, covering the point-row layout test cases, the seeded sample statistics and the home view controller, get the same treatment in the same pass. There the struct definitions are expanded, the seeded table is repacked, and case labels are outdented to the switch level. I should still check that no file in that group picks up a semantic edit by accident.

For verification, the existing tests are the right check. The practice-screen cases should pass without any change to their expectations, because the fixture data is identical. Beyond that, running the formatter again over these files should leave them unchanged. That confirms the layout is the formatter's own output and will not drift again.